A name rule today matches every place of a GeoNames name. When one province has two places of the same name, such as two villages called Nes in Friesland, there is no way to rename just one of them. The ferry code works around this by guessing. The wanted outcome is a rule that picks out one place by its position, so the other place keeps its name. Bad positions should be refused with the file and line.

Right now readNameRules splits a line into from, to and extra names, and applyNameRules compares p.name with r.from only. So a rule hits every place of that name. The ferry matching in corridorNetwork gets around this for ferries by picking the pair of same-named places nearest each other. That is a heuristic, and it does nothing for renaming. I'll let the from field carry an optional "@ latitude longitude" part. I parse it with an istringstream, and applyNameRules skips any place farther than nameRuleReach metres from that point. Once that works, the nearest-pair search in the ferry code can go, and the data can name Nes (Ameland) directly.

The parse must reject several cases: an empty name before the @, a missing longitude, a third token after the two numbers, and a point that fails onGlobe, such as latitude 95. Each error should give path:line and mention "latitude longitude". The test should check that only the Beek near the given point is renamed and gets its extra names. The other Beek should keep the plain name and gain no province suffix. Each bad line should fail the build with that message.